Turning a large report into Python objects costs far more memory than it should. Replay position tracks, step series and boon-state series hold one short [time, value] or [x, y] row per tick or change. Each row becomes a full tree value and then a fresh Python list with fresh ints and floats, even when a number is the same as the one before it. The players and targets are also built all at once before conversion starts. Peak memory should drop to roughly one element's worth at a time. The Python output must stay exactly the same, with NaN and infinity still becoming None.

The Converter today walks a tessar::json::Value tree and makes a Python object for every node. For every int64, uint64 or double it calls PyLong_FromLongLong, PyLong_FromUnsignedLongLong or PyFloat_FromDouble, and it turns non-finite doubles into None. Arrays are consumed as they are converted, but the whole tree has to exist before conversion begins. Replay tracks and step series are arrays of two-element Arrays, so each tick pays for a Value per number and an Array per row. On the Python side, every tick also gets a brand-new int or float object, even though an actor standing still repeats the same coordinates many times.

The JSON model is gaining two new variants. NumberRows holds rows packed as fixed-width runs of Number, which is a tagged integer, uinteger, real or null. Generated is an array whose elements come from a callback one index at a time. The EI builder will emit NumberRows for step pairs, positions and boon states, and will probably emit players and targets through Generated so each one's source data can be released after it is made. The Converter has to handle both variants, or the std::visit over the variant stops compiling.

For NumberRows I build the outer list, then one inner list per row. A number that is same_as the one in the previous row at the same column reuses that row's object with an extra reference, which costs almost nothing. For numbers that do not repeat that closely, I add a small direct-mapped cache of 65536 slots keyed by a hash of the bits and kind. It holds owned references and is released in the destructor. I route plain scalar numbers through it too, so the NaN-to-None rule lives in one place inside number(). I chose a fixed table over an unbounded map because it keeps memory bounded, and it still catches what matters: the repeats that occur close together. Sharing is fine because Python ints and floats are immutable. Hashing on n.u works for all kinds because same_as compares the same 64 bits plus the kind, so -0.0 and 0.0 stay distinct, as do 1 as an int and 1.0 as a float.

For Generated I create the list with the known size, call element(i), convert the result, and let it drop before asking for the next index. After the loop I set element to nullptr so whatever the closure captured is freed before the rest of the tree is converted.

Edge cases: a width of 0 gives an empty list, and items that do not fill a whole row are ignored by the integer division. If an error happens midway, the inner lists are already stolen into the outer Ref, and slots not yet filled are NULL, which PyList dealloc tolerates, so an early return leaks nothing. The `above` vector holds borrowed pointers, which is valid because the previous row's list is still alive inside the outer list. In number(), the new object gets one extra reference for the cache slot before being returned, and the old slot object is released with XDECREF. After conversion I swap the items vector away to free it. Callers that need the whole tree at once, such as a JSON writer, will need expand(). I still need to check whether any other consumer of Value visits the variant.

Tests should check several things. Converting step series, positions and boon states must give lists of lists equal to before. The int versus float types must be preserved, including uint64 values above the int64 range. NaN must become None inside rows. A Generated array must call element exactly once per index in order and convert to the same list as expand() followed by a plain conversion. Repeated values in consecutive rows should be the same object, and results must not change when two different values collide in the same cache slot.